The forward stage's large buffers (the two forward planes, the step-5 planes and their extremes, and the medium and pair window ranges) are allocated as eight separate vectors from the ordinary heap. The search scans them constantly, so TLB misses on about 21 MB of 4 KiB pages cost time. I want these buffers to sit in huge pages where the system provides them, with the most-read data placed first. The first touch of those pages should still happen on the build's workers, not during set-up. Search results and the reported memory footprint must stay correct.

Today the constructor sizes uPlane_, vPlane_, step5U_, step5V_, step5HighestUBefore_, step5LowestUFrom_, mediumRange_ and pairRange_ as independent BuildBuffer vectors. Their allocator leaves doubles unset and otherwise takes memory from std::allocator. The constructor then zeroes the vector slack past W * H in both planes and writes the padding rows of the bounds with an empty Range once. The step-5 planes' slack is never given a value. BytesHeld adds up each vector's capacity.

The cost is paging. The fine and medium scans in the search kernels walk these arrays over and over, and on 4 KiB pages that is a lot of TLB pressure. The header's allocator is becoming one that takes its blocks from the working-memory port, which uses huge pages where available. I could give each of the eight buffers that allocator on its own. But huge pages come 2 MiB at a time, and eight allocations would each leave a partial tail, with the smaller ones probably getting no huge page at all. So I take one block_ of kBlockDoubles and carve it in order: planes first, then pairRange_, mediumRange_, the step-5 planes and their extremes. Only the block's tail, holding the least-read parts, misses huge pages. Each part is rounded up to a multiple of 8 doubles, so every part starts on a 64-byte line as long as the block itself is line-aligned. The members become raw double pointers, so the search kernels pass s.uPlane_ instead of s.uPlane_.data(), and ForwardU and ForwardV keep indexing as before.

First touch is the next problem. With huge pages, the first write to a page zeroes 2 MiB at once. If the constructor writes the slack and padding rows, the set-up thread does that zeroing alone for the tail pages, and the workers lose the first touch. So the fills move out of the constructor into FillPastLastRow. Inside the forward-plane fork-join, that call is made by whichever worker's range ends at H, after its last rows. The regions it writes are the slack past the last cell and the bounds' padding rows, which no other worker writes, so running alongside the other workers is fine. The fills now also run at every build. That is cheap, and since the step-5 planes carry kVectorSlack too, their slack is zeroed as well.

Because the planes and aids are pointers into block_, a copied InverseSearch would point into the source's block. So I delete the copy constructor and copy assignment. BytesHeld becomes block_.capacity() plus the row, column and coarse tables and coarseByV_. The allocator also needs value_type, a converting constructor and operator== for std::vector to accept it.

Edge cases: with one worker, its range still ends at H, so the fill still happens. The fill must come before any search, which holds because searches follow the forward stage. I still need to check that FillPastLastRow also writes pairRange_'s padding rows. The constructor body it replaces covered that region, and none of it may have been lost in the move. Rounding each part to whole lines means kBlockDoubles has to be built with the same LineRounded terms as the carve, or the last part runs past the block.

Tests should check that both window ranges match a brute-force recomputation, using the new MediumWindowRange and PairRange accessors. They should check that padding rows read as empty, and that search results are identical with one worker and with several. BytesHeld should account for the block. Where huge pages are unavailable, the port probably falls back to ordinary memory, and results must not change.